When one process runs the entry point twice on different models, the second run should not be coloured by the first. For example, a space model run after a plane model with other units and other tables filled should produce exactly the reports a fresh process produces. Today there is no test pinning this down across different models, only for two runs of the same input. Embedding programs reuse the process, so leftover state would silently corrupt their results.

The existing entry-point test only checks that two runs of one input give the same reports. That cannot catch leftovers, because the second run rewrites the same tables with the same values. The cases that matter are tables a first model fills but a second model never touches, and tables whose initial state is not all zeros: blank texts, unit factors, counts of one. clearTables now restores each registered table by zeroing it and copying back the non-zero runs of its constructed image, instead of calling a per-table clear function. So I want an end-to-end check that this reset really puts the process back where a fresh one starts.

The test runs space_min.inp, then plane_si.inp, then space_min.inp again, writing each into run.inp over the previous one. It collects the status from IDRELM(6) and the masked contents of all nine report files. I guard the test against being vacuous in two ways. It asserts the first run's log is non-empty. It also asserts the plane run's echo differs from the space run's, so the middle run really is a different model. Then the third run must match the first in status and in every report. I compare the third run against the first one in this same process, not against stored reference files, because that is exactly what "fresh" means here. Returning the status and reports together needs std::pair, so I include <utility>.